The tab layout code measures titles through its own width-only interface, which is declared next to the layout functions. The rest of the UI measures text through a shared measurer interface. The layout should use that shared interface so there is a single text-measuring abstraction. The test fake and the window-backed measurer need to follow.

Today the layout header declares PixelRect and an abstract TextMeasure whose only method is TextWidth over a code page 936 string_view. TabRects, ShortenTitle and LayoutTabContent take that type. The layout now includes the shared pixel_rect and text_measurer headers instead and switches its signatures to TextMeasurer. TextMeasurer's interface returns an Extent from TextExtent(text, bold), plus WrappedHeight and ImageExtent. In this test file, FixedWidthMeasure must derive from TextMeasurer and implement all three. TextExtent keeps the 6-pixel-per-byte rule, which skips dots when dotless is set, and reports height 12. WrappedHeight returns 12 and ImageExtent returns an empty Extent.

I am keeping a non-virtual TextWidth on the fake so the existing assertions that compute expected widths still read the same. In the layout I am adding a small TextWidth helper that returns 0 for empty text before calling TextExtent. The old window measurer did that check itself, and the new one no longer does. The tests should still pin down shortening: two-byte steps, the cap on steps, and the "..." suffix.